When a new copy of the program starts and hands off to a running one, the old copy waits indefinitely to be ended. If the next copy dies before ending it, the old copy hangs forever. It should detect that and go on starting normally, so the program stays usable.

Today main calls pintaro::RunHandoff with the program path and our pid. For any result other than NormalStart it calls pintaro::WaitToBeEnded, which probably just blocks until someone kills us. The wait is tied to no particular process. If the copy we handed off to crashes or exits early, nothing ever ends us, and we sit there invisible, since quit-on-last-window-closed is off. The handoff has to tell us which copy comes next, so I'll have RunHandoff fill in a qint64 nextCopy through an out pointer. WaitForNextCopy(nextCopy) then returns when that process is gone. Normally that copy ends us first, and the function never returns.

If it does return, control falls through into the rest of main as a normal start, including the PINTARO_HANDOFF_ONLY reporting path. A nextCopy of 0, left when RunHandoff sets nothing, needs a look: WaitForNextCopy should not treat it as a live process or block on it forever. RunHandoff's signature and its other callers have to change too. A handoff test should kill the next copy and check that the waiting one reports a normal start.